The precision DSD modulator is not stable enough in practice. Its loop was designed for an out-of-band gain of 1.5. At DSD64 that trips the guard already at PCM full scale, and at DSD256 a square wave at the input limit still trips it even at a gain of 1.4. The loop has to stay on track over the whole stated input range at every output rate, and the documented limits and noise figures have to be true. The CLI also needs a way to choose this modulator: `--modulator standard|precision`.

Today the coefficient sets in this file all come from one design rule. The maximally flat poles are bisected until |H(-1)| = 1.5, and each set's a[] vector is a least-squares fit of det(zI - A + a c') to D(z) at 24 points on |z| = 2. The header documents a 0.6 input limit (PCM +1.6 dBFS) on that basis. That out-of-band gain is too aggressive for this eighth-order one-bit loop. So I am changing the design targets: 1.4 at DSD64, which holds sines to +1.5 dBFS, and 1.3 at DSD128 and above. The higher rates get the lower gain because at DSD256 a square wave at the input limit tripped 1.4, and those rates have far more noise margin than anyone needs. The in-band noise at DSD128 is still -171.6 dB of the quantiser error power.

Only the poles move, so the g[] arrays stay as they are: they depend on the Legendre-root zeros alone. The a[] vectors for DSD128 and DSD256 have to be refitted offline in double and pasted in, and the file's comment has to state the per-rate gains. One gain for every rate would be simpler. But 1.3 everywhere would waste DSD64's noise budget, where the figure is already only -137.2 dB, and 1.4 everywhere is not enough at DSD256. Since the table now depends on the rate, `prepare` needs the destination rate passed in. The header's input limit, noise figures and fit tolerance (now 5e-5 relative) need updating to match. In the CLI, `--modulator` has to be set on the converting thread, because the library keeps the setting per thread.

Tests should check several things. The realised denominator must match H on the unit circle within 5e-5 for each set. At DSD64, sines up to +1.5 dBFS must run without the guard firing. At DSD128 and DSD256, square waves, noise and DC at the clamped input limit must run without the guard firing. PCM full scale must pass unclipped.